Two places in the C4D import each keep their own name-to-material lookup over a document's materials. One serves the materials taken from the loaded melange files, and the other serves the import document's materials. Both exist so that looking up a material per shader or per polygon object does not walk every material each time. Each copy rebuilds itself, with the same first-of-its-name rule and the same staleness check, in its own code. They should be one shared lookup that behaves the same in both places, so the two cannot drift apart.

Today cMelangeMaterials keeps a private NameIndex per file. It holds the document, its first material, and an unordered_map from each UTF-8 name to the first material with that name. IndexOf rebuilds the entry whenever the document or its first material differs from what was recorded. cAttrib does the same thing through SearchDocumentMaterial, with materialsByName_, materialsDocument_ and materialsHead_. It also has InsertDocumentMaterial, which first brings the index up to date, then puts the material at the head of the document and records it under its name. The two copies share the same rebuild rule, so one type that owns the map and the staleness check should replace both.

That type, cMaterialIndex, needs Find(document, name) and Insert(document, material). Find is passed the document on every call rather than at construction. This lets a single index follow whatever document it is asked about, which matches how both current callers detect a swapped document. In cMelangeMaterials, IndexOf now just grows indexes_ to files.count when it is shorter and returns a mutable reference. Search and FindMaterial ask it with file.document. IndexOf stays const with a mutable vector because Search is const. cAttrib drops its fields and helper functions in favour of a materials_ member.

The edge cases must carry over exactly. When names are duplicated, the first material of that name must still win. After Insert, the new head must win under its name, and it must not trigger a needless rebuild. If someone else changes the head, or the document is swapped, the index must rebuild. A test should cover each of these, and should check that a null result still leads to the warning in FindMaterial.